The rule for which tracks count as saved audio is audio, numbered 1 or higher, with sectors on the disc. It is spelled out by hand in several places: repair, the repaired-stretch log, image verification and saving. These copies can drift apart, so the hidden track 0 or empty tracks might be treated differently from one place to another. The rule should be defined once and shared.

In RepairImageJob::verified I look for the first track whose firstSector seeds the RepairingReader. The lambda there tests audio, number >= 1 and sectorCount > 0. RepairedStretches::of, ImageVerifier::read and the audioTracks helper repeat that same test. If the readers start at a different track than the one the verifier or the database sums use, repaired sectors end up misplaced. Since the rule belongs to the track itself, I am putting it on TrackInfo as a named predicate with a comment. The comment records that the hidden track, number 0, does not count.

I am keeping a predicate on the track rather than reusing the audioTracks helper. The helper lives in an anonymous namespace in one file and returns a vector, which is more than find_if needs. Each caller changes to call the predicate. Behaviour should not change, because the condition is identical. The empty-toc case still falls back to sector 0. A test should cover a disc with a hidden track 0, a data track and a zero-length audio track. It should check that the repair reader, the stretches and the verifier all pick the same first saved audio track.